When the PDF writer emits a font's /Widths array, the loop that splits the widths into rows of 16 uses a bare literal 16 twice, once for the step and once for the slice. The row length should be stated once and named, so the two cannot drift apart.

In clsPDFCreator::LoadFont the loop over f.voci() steps by 16 and takes voci.mid(i, 16). It then writes each slice as one line of space-separated entries inside the "/Widths [" array. The output is correct today. The problem is that the step and the slice length are the same number written twice. If someone changes one and not the other, entries get skipped or written twice, and nothing in the code would flag it. I'll introduce a local constexpr qsizetype vociPerRiga = 16 and use it in both places. Keeping it local, rather than at file scope, fits because nothing else uses it.

Behaviour must stay byte-identical. The same rows of 16 come out, the last row can be short because mid clamps at the end, and the trailing space after each entry is unchanged. So any existing test that compares PDF output should pass as-is. A new test isn't really needed, though one could check that a width count that isn't a multiple of 16 still produces every entry exactly once.